The plugin's hold on its settings file lives for the whole process, not for one start. When the plugin is ended and started again in the same process, the new start inherits the old one's unsaved changes, pending toggles, retry back-off, last-read time and scheduled looks, and a look may still aim at the old start's window. Each start should begin clean with its own settings state and its own look timer, so that reloading the plugin behaves like a first load. Only what the shell handed over should stay process-wide, since relays and broadcasts may outlast a start.

Today the settings code keeps its state in file-level statics: the stamp of the file as last read or written, what the file held, which keys it had, the pending-change mask with its per-row times, the held flag, when the file went missing, the retry pause (set to RETRY_MS only once), and three callbacks for applying, listening and looking. The watch has its own statics: lastRead, nextLook, lookWindow and lookDue. The path itself sits in ShellLink as rcPath, next to the shell's instance and windows. The comment defends this by saying the file is read before a start has a window and its state outlives reconfigures. But it also outlives the start. readSettings resets pending, held and goneSince, but not retryIn or the look schedule. So a second start can begin with a doubled retry pause, or with a lookDue that makes lookIn skip a look it needs. Meanwhile nextLook may still belong to a window that no longer exists.

I am gathering all of that into one structure owned by the start and passing it to every settings call. Its fields are the path, the stamp, the file's options and keys, the pending mask and times, the waiting toggles, the held flag, the flag for commenting new keys, goneSince, retryIn, and the watch's look fields and callbacks. The structure is passed by reference rather than kept as a pointer to a "current" start, because a global pointer would bring back the same aliasing in another form. The header now includes the file-stamp header, and core/owners.h, which probably supplies Timer. readSettings will reset everything a start can carry: the existing fields plus toggles, retryIn (back to RETRY_MS), lookDue and nextLook. A read therefore forgets any earlier change or look, as its comment now says.

ShellLink keeps instance, host and slit but loses the path. The relays and the poller's broadcasts may outlive their start and still have to reach the shell, so that part has to stay process-wide. The path belongs to the start that found it.

The look callback goes away. The settings code cannot call back into a start it has no handle on. So the schedule lives in the structure and is driven through SETTINGS_WATCH_TIMER on a window the start names. lookAtSettingsIn sets nothing when there is no window, which covers the time before the window exists and after it is gone. settingsLookDue stops the timer and records the window. The watch then calls it when it starts, when it is cancelled (with a null window), and when an edit has settled, in place of its own reset code. Applying options taken from the file also stops being a function pointer: the settings code posts MSG_SETTINGS_APPLY to a window, so a late apply lands in that window's queue and never in a stale callback. The listener stays a function pointer, now stored per start.

Toggles that arrive while the file is still being written also move here, through a call that queues a toggle and one that hands back the settled toggles. Two toggles of the same option cancel out. Every caller has to change: the watch, the window procedure, the placement handlers, and the dispatcher and menu. The dispatcher is already getting a target that carries the start's display and player, so the sync state can probably travel the same way, but that still needs a look.

A test should run two starts in sequence and check what the second one begins with: no pending changes, no waiting toggles, retryIn at RETRY_MS, and no look due. It should also check that a look requested without a window sets no timer, that a later request never pushes back an earlier due look, and that an apply posts the message instead of running inline.